In the text wizard dialog, a big header or footer sample (for example bold at size 30) placed over a narrow, tall picture thumbnail can sit partly outside the preview frame, so the sample is clipped. Samples should always appear whole inside the preview frame, whatever the font size, style, location or thumbnail shape.

RestyleSample works out a left offset from the location choice (centred, or kSampleEdge for index 1) and a top offset (0 for the header, the bottom minus the sample height minus kSampleEdge for the footer). It then moves the sample to the thumbnail origin plus those offsets, converted to pixels. Nothing bounds that result. When the thumbnail is narrower or shorter than the sample, centring or bottom alignment gives a negative coordinate, or one that runs past Picture1's edge. Rather than shrink the font or rework the layout, I clamp the final pixel position to between 0 and Picture1's size minus the sample's size. I use std::max(0, …) so the upper bound never drops below the lower one when a sample is larger than the frame itself. In that case it pins to the origin.

The test should extend the tall-thumbnail case. It sets both blocks to list index 22 (" 30") and turns on the first style box. For locations 1 and 2 it checks that each sample's geometry is contained in Picture1's rect, then saves a screenshot.